The period game test never plays a country with no people. The zero-population branch of ZUNO's fight, which raises the chances of attack and launch, goes unchecked against the recorded saves. The game should run with one country at zero population, so that this path is pinned.

PeriodGame starts a game with "SAS" and plays 1500 ms updates, during which ZUNO builds, hacks and is moved between two countries. After each update it reads a period counter of every country and records every country's save string, with the world's. Every country keeps its people. The population-zero branch in othersFightZunoForces, which adds 10 to the attack chance and 25 to the nuke chance, is therefore never taken. I am reworking that loop so that ZUNO's weapon half, its combined forces and the "nobody" check are taken once before the walk. I am also making attack settle owed periods before war is pushed. A test that never reaches the nobody case cannot tell whether the hoisted values still give the same draws there.

So right after startGame I set AUS's population to zero through CountryTestPeer::population. The updates then run the no-people path and its attacks and launches from the first step. I also extend the class comment to say that one country has no people. The records the game returns should match whether periods are settled step by step or owed and settled late. That now includes the records where war starts against a country with no people.